Unpacking a packed fingerprint file has no upper bound today. The file reader takes in whatever the path offers, however large, and the decoder grows its output buffer as far as the code stream asks. A huge file, or a path that is not an ordinary file, can make the reader run on and use a lot of memory. Callers need to pass the largest unpacked size they will accept. Anything that would go past that limit should fail early with a clear format error. A missing file should still give the usual "Invalid Filename" error.

Right now `UnpackFromFile` opens the path with a plain `::open` and uses `fstat` only as a hint for `reserve`. It then reads in `IoPiece` chunks until `read` returns end of file. Nothing stops it. A very large file is read in full, and a FIFO or a character device may never end. After that, `Unpack` checks only a lower bound on size before it decodes. Inside `Decode`, the output starts at the smaller of `most` and `streamSize * 4 + 256`, where `most` is total bits divided by the shortest code length. When it needs more room it doubles, with `most` as the only cap. So the output size depends entirely on the input, and the caller has no say.

My plan is to add a `maxSize` argument to both `Unpack` and `UnpackFromFile`, and a matching `maxOut` argument to `Decode`. I will enforce it in three places. First, a packed image larger than `MaxPackedSizeFor(maxSize)` is refused before any work is done. Second, the file reader checks the file's size against the same bound before it reads anything. Third, the decoder never sizes `out` past `maxOut`. When it fills the buffer and still needs room while already at `maxOut`, it throws "Unpacked data too large." Checking only after decoding would still allow the large allocation, so the cap has to sit inside the growth step itself. I will also move the growth arithmetic into `std::uint64_t` so that doubling `out.size()` is compared without narrowing.

To open the file I will use `TRegularFile` instead of the bare descriptor. It rejects anything that is not a regular file and reports a size I can trust for both the early check and the `reserve`. I have to keep the old error mapping. `ENOENT` and `ENOTDIR` still become `EError("Invalid Filename")`. `ENotRegularFile` is caught first and rethrown unchanged, probably because it derives from `EFileError` and would otherwise fall into the errno branch. I should confirm that hierarchy before relying on the catch order.

A regular file can still grow after the size check. So the read loop stops as soon as `used` passes the bound. The image that comes out is then larger than the limit, and `Unpack` rejects it with its own size check. That keeps a single place deciding what counts as too large. The loop can overshoot by at most one `IoPiece`, so memory stays bounded.

There are a few edge cases. If the output comes to exactly `maxOut` bytes and the stream ends there, the call must succeed, because the decoder throws only when it needs more room and is already at the cap. A `maxSize` of 0 with a non-empty stream should fail at the first growth attempt. The empty-stream early return stays as it is. The header declarations need the new parameter, and every caller of `Unpack` and `UnpackFromFile` must pass a sensible limit. Those still need to be found and updated.

Tests should cover these cases. Data that unpacks to exactly `maxSize` bytes round-trips, while the same data with `maxSize - 1` throws `EPackedFormat`. A file bigger than `MaxPackedSizeFor(maxSize)` is rejected without being decoded. A directory or a FIFO path raises `ENotRegularFile` and does not hang. A missing path still gives "Invalid Filename". An image passed straight to `Unpack` that is over the packed bound fails with "Packed file too large."